The C++ sources of the kit are formatted inconsistently. Some declarations wrap early even though they fit on one line. Others run past the width the rest of the code keeps to. Some short member functions put two statements on one line, and trailing comments in struct fields are aligned unevenly. This makes the code harder to read and leaves later diffs full of whitespace noise. I want the header, its implementation files and the probe module to follow one formatting style throughout, with no change in behaviour.

Right now the header mixes styles. The three-byte fallback in `detail::name_key` is a single long return expression that runs wider than its neighbours. The `plain_argument` constant in `Global` is wrapped with deep alignment under the `=` instead of a plain continuation indent. `Param::keyword_only` puts the assignment and the return on one line inside braces. The `def_async` declaration is split across two lines even though the whole declaration fits on one. The other sources have the same kinds of drift: parameter lists broken early, struct field comments that don't line up, a stray blank line, and an `if`/`else` where the `if` body shares the condition's line.

I'd rather apply one formatter style mechanically to every affected file than hand-edit the worst spots. Fixing only this header would leave the implementation and the probe module inconsistent, and the next edit there would reintroduce noise. Whatever style drives this is probably the project's formatter configuration, though I should check that it is actually checked in and that everyone runs the same formatter version. Otherwise the churn will just reverse itself. One side effect is that some lambda bodies collapse onto one line, and very long chained calls such as the `make_tuple(...).release().ptr()` split one call per line. That is acceptable.

The risk is any edit that is not pure whitespace. I'll confirm that the token stream is unchanged: same identifiers, operators, defaults and string literals. In particular, `std::string doc = {}` on `def_async` and the precedence of the `|` and `<<` chain in `name_key` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check that fails on unformatted files would stop the drift from coming back.